When the program's language is changed while the search window is open, its date range fields (the minimum and maximum date) keep the date format they were created with. They should switch to the new language's short date form without changing the selected dates. Until they do, they look inconsistent with the rest of the window.

The main window sets the chosen language's locale as the default with QLocale::setDefault before the LanguageChange event reaches SearchWindow::changeEvent. Today changeEvent saves the combo texts and indexes, calls ui->retranslateUi and restores them. That refreshes the labels but does nothing for minDateEdit and maxDateEdit. A QDateEdit keeps the locale it was constructed with, so its display format stays the old one. I plan to give each of the two edits the current default QLocale() and set its display format to that locale's ShortFormat date format, right after retranslateUi. Setting only the locale would probably not be enough, because the display format is a fixed pattern string. So both calls are needed.

A test should set a date and switch the default locale, for example to German and then Japanese. After sending LanguageChange, the edit's text should equal locale.toString(day, QLocale::ShortFormat) and date() should be unchanged. The test should restore the default locale at the end.